Two problems with design files. When two commands each load the same design, change different settings and save it, the later save wipes out the other's change, because the whole file is rewritten from one process's settings. Each command should keep its own change, and saving to a different file should still write the whole design there. Also, designs from older versions store Latin-1 text. Plain fields already read correctly as UTF-8, but memo fields hidden in Base64 come out as broken bytes. They should read as proper text.

Today saveSettingsFile turns the settings into an IniFile with settingsToIni and saves it over the file. Whatever another process wrote since this one loaded is lost, even keys this process never touched. For memo fields, readField only runs base64Decode on the INI value. The INI layer already converts old Latin-1 to UTF-8, but it cannot see the bytes hidden inside Base64, so those stay raw Latin-1. The memo fix is small: pass the decoded bytes through platform::textFromFile, as the outer text already is.

For saving, I could reload and compare against the file on disk, but that cannot tell my change from someone else's. So the caller hands in what it loaded: a LoadedDesign with the file path and settingsToIni of the settings right after loading. It is an optional pointer, so existing callers keep the write-everything behaviour. When the resolved paths match, I load the current file, write only the keys whose wanted value differs from the loaded snapshot, and save. When no snapshot is given, or the paths differ, the whole design replaces the file. The read and write happen under a platform::FileLock on the folder, so two savers cannot interleave. Comparing resolved paths catches one file reached through different spellings. The --save-settings help text should say that only changes go into the file that --settings loaded.

The tests should pin this down. Load the same file twice. One copy changes Rows and saves, then the other changes Cols and saves. A fresh load must see both. Saving the second copy with its snapshot to another file must write the full design, including its unchanged Rows ("3" in the test). For the memo fix, a file with a Latin-1 TitleText and a Base64 HeadText holding Latin-1 bytes should load both as UTF-8.